Every time a file is opened or re-read, the program compares all the enzymes, even when nobody has asked for the enzyme comparison. That comparison is costly and makes each reading noticeably slower for users who never look at it. The comparison should be computed only once a user asks for it, and after that it should stay on for later readings. Readings before that should skip it. Opening the comparison view a second time should not trigger another reading.

Right now MainWindow's constructor sets m_peptides.compareEnzymes to true. setPeptideRequest forces it to true whatever the caller passes, and DataProcess::setPeptideRequest forces it to true as well. So every read pays for the comparison. By my code comment it costs about a sixth more reading time per file. The fix is to start with it false and let DataProcess honour request.compareEnzymes. The header comment also has to stop claiming the comparison always runs. Then on_action_EnzymeComparison_triggered, after opening the view, re-reads the file with a copy of m_peptides that has compareEnzymes set. It does this only when a file is loaded (dataProcess is non-null) and the flag is still off.

The alternative is a separate comparison pass outside the reading. But the comparison is built during the read, so reusing readAgain is simpler. In setPeptideRequest I OR the incoming flag with the current one. A later change of enzyme or missed cleavages then can't silently drop a comparison the user already asked for. samePeptides must also compare compareEnzymes. Otherwise the request with the flag turned on probably looks identical to the current one and the re-read gets skipped as a no-op. One edge case: triggering the comparison with no file open just opens the view, and the flag stays off. The test should pin down four things: the flag is off after opening a fixture, the first trigger causes exactly one re-read and turns the flag on, a second trigger emits no openFinished and leaves the window not busy, and only one EnzymeComparisonWindow exists.